The decoder's state file (one line per stream: stream, session, next batch and optionally output bytes), the rules for moving a stream's position forward, and the wording of lost-batch reports are all private to the command-line tool's decode code. The Python package needs the same behaviour: it has to read and write the same state files, advance positions the same way and describe losses in the same words. I want that shared with the package rather than written twice, while the tool's output, error messages and file format stay exactly as they are.

Today the decode code defines `Position` and `Positions` itself, parses the state file line by line with `sscanf`, and writes it back in `store_positions`. Parsing accepts three or four decimal fields. It rejects a stream id above 65535, a next sequence above `UINT32_MAX`, and any character other than digits and spaces. It skips empty lines but still counts them in the line number it reports. Two position rules sit inline. `DecodeRun::advance` moves a stream past a written or abandoned batch: compact wire only moves forward (a newer session, or the same session with a higher next), and pieces take `(seq + 1) & 0xFFFF`. `update_positions` merges the receiver's own view. For an unknown stream it records the session and next, or session and 0 when next is unknown but the session isn't 0. For a known stream, pieces just take a known next. Compact replaces the whole position on a newer session, keeping `out_len`, and otherwise only raises `next_seq`. `loss_text` and `batches_text` turn a `qx_link_loss` into words using the receiver settings in `LossContext`.

None of this does any I/O or printing apart from the file read, the error call and the file write. So the whole of it can move into the host layer the tool and the Python package already share (`link_host.h`, with the text in link_state.cpp and the words in link_words.cpp). I'd rather move the logic whole than have the package reimplement the format. Two readers of one file format drifting apart is exactly the failure that makes state files unreadable between front ends.

I'll split along the I/O line. A pure `parse_positions` takes the text and reports the bad line number through an out-parameter. `load_positions` stays here and keeps the file reading, the "missing file is empty state" rule and the exact error message. `positions_text` builds the lines, and `store_positions` still does `write_file_safely` and its own error. `advance_position` and `merge_position` take the map, id, session, seq or next, and the compact flag. This keeps `DecodeRun::advance` as a thin wrapper that first seeds `committed` from `positions` when the stream is new, as it does now. `update_positions` keeps its loop over seen streams and the `rx->position` query, and only hands the merge off. `loss_text` and its `batches_text` helper leave, so `LossContext` must come out of the tool header and be declared in the host header. `report_loss` stays here because it prints.

The state text arrives as bytes from `read_small`, so I view it as chars for the parser. I need to check the parser sees exactly the same range, with no terminator assumption. `sscanf` needs a NUL-terminated line, so the shared parser should keep building a `std::string` per line as now. Each edge case has to carry over unchanged: a final line with no newline, trailing or doubled spaces, a fifth field rejected through the `%c` catch, and `seq` exactly `UINT32_MAX` being accepted. The compact guard `seq + 1 > p.next_seq` also has to be kept as written.

Other places to check: the header now needs `<map>`, which it gains. Any tool test that included `link_core.h` or called `loss_text` through the tool header must follow the rename. The package bindings also still need a look, to be sure they expose these through the same header.

Tests should pin down three things. First, the state format: a round trip of three- and four-field lines, a missing file giving empty state, and rejection with the right line number for an id of 65536, an oversized seq, a stray letter and a fifth field. Second, the position rules: pieces wrapping from 65535 to 0, compact refusing to move back within a session or to an older session, and a newer session keeping `out_len` in the merge. Third, the words: every loss reason renders the same sentence as before, including the `%g` seconds for `--max-wait`.